When the tool has to rewrite a file in place on a nearly full disk, the tests check that it refuses and leaves the file whole and unchanged. They only cover file systems where fallocate can reserve space ahead of time. Some file systems reject fallocate with EOPNOTSUPP, and on those the tool has to find out there is too little room before it changes a single byte. We want the full-disk tests to cover that situation too, so that a partly overwritten file cannot slip through unnoticed.

Today the full_disk parameterised test builds each case from a full_disk_case. The case carries the reason for writing in place, whether the file is renamed, a code size meant for a 1 MiB file system, and the tmpfs options. The test runs the tool through setup.launcher and then expect_refused checks that the codes file still holds exactly what it held before. On tmpfs, fallocate works, so the tool can reserve space, and the path where no reservation is possible never runs. If the tool began overwriting before it knew space was short, a file system without reservation would end up half-written. No test would catch that.

I am adding a no_reservation field with a default of false, so the existing cases stay as they are. When it is set, the test calls skip_without_strace and puts strace_injecting("fallocate", "error=EOPNOTSUPP") in front of the launcher. I use strace fault injection because it forces the failure on an ordinary tmpfs, with no exotic file system to mount. After the run I assert fault_was_injected(box). Without that check, a tool that never calls fallocate would pass quietly and the new cases would prove nothing. Both helpers probably already exist for other tests, but I still need to confirm their signatures.

The new cases reuse hard link, extended attribute and read only directory, with the same sizes and options as their existing counterparts. No-free-inode and the renamed case are left out. The test must show the file is left byte-for-byte unchanged and that the same set of names remains, just as the existing cases check.